Every class in the engine that exposes a static `create`/`clone` factory repeats the same boilerplate. It allocates with nothrow new, runs an init method, autoreleases on success, and deletes and returns null on failure. Technique, Pass, Material, the event listeners, TransitionScene, Primitive and RenderTexture each carry their own copy. This is tedious to read and easy to get subtly wrong when someone adds a new factory. The factories should share one allocate-init-autorelease path, and their behaviour must stay exactly as it is.

Right now `Technique::create` and `createWithGLProgramState` each new a `Technique`, call `init` or `initWithGLProgramState`, autorelease on success, and otherwise delete and return nullptr. `Technique::clone` does the same thing, but inside the success path it also copies `_techniqueName`, calls `RenderState::cloneInto`, and clones each pass before reparenting it with `setTechnique` and `addPass`. The same shape repeats in Pass, Material and several other classes.

I plan to route all of these through a shared `createWith` helper. It takes the freshly allocated pointer and a callable that performs initialization and returns bool. It handles the null check, the autorelease on success and the delete on failure. The helper itself still needs a look: it must accept a null pointer without calling the lambda, and it must delete the object when the lambda returns false.

For clone I'm deliberately putting the whole copy inside the lambda, not only `init(nullptr)`. Done that way, the cloned technique is autoreleased after its passes are attached, which matches the current order. A failed `init` still deletes the object, and a failed pass clone is still skipped with `continue`. The lambda captures `this` so it can read `_techniqueName` and `_passes`. The create lambdas capture by reference, which is fine because the helper probably calls them synchronously. The other classes need the same mechanical conversion.

Tests should check two things. A successful create or clone must return an autoreleased object with the right name and number of passes, each pass parented to the new technique. When init fails, the factory must return nullptr.